The everyPageNamesItsBill test only prints bills with short default addresses. A very long company or customer address could push the margin line off its page or into the body. The test should show that each page still names its customer, billing date and page number when both addresses are very long.

Today everyPageNamesItsBill builds Printed with only the bill keys and a row count of 40. It then paginates and expects four pages, whose customers run in the order K1, K3, LONG, LONG. Because the addresses are short defaults, the test never checks whether a long address block changes the layout. If the address block wraps to several lines, it can take room away from the top-margin line, or the page count can drift.

I'll give the fixture an Addresses value whose company and customer fields are long Japanese addresses that are sure to wrap, and pass it as a third argument to Printed. The Printed helper probably has to accept that argument and pass it into the report setup, so that needs a look. The test should keep the same page count and the same customer per page. That pins down that long addresses neither add pages nor drop the identifying margin line.